Flag settings held as integers have a repair rule but nothing else. Code that needs to know whether a flag is on, set it from a boolean, or toggle it has to handle the raw 0/1 encoding itself. Reception, for example, needs to know whether auto mode is on. The flag's meaning should be defined in one place, next to its repair rule.

Today flagRule is a free function. It accepts 0 or 1 and returns nullopt for anything else, so the settings table falls back to the default. That covers reading from the preferences record, but it says nothing about what a flag means once loaded. The new reception session wants to ask whether prefsFaxAuto is on. Without a shared helper, each caller would write its own comparison. Some might test == 1 and others != 0, and they would disagree on an odd value.

I'm grouping the meaning with the repair rule in a FlagRule struct. isOn means any nonzero value. of(bool) writes only 0 or 1. toggled goes through isOn, so it always produces a clean value. repair keeps the same accept-0-or-1 check as before, and table entries such as prefsUseLoopback now name FlagRule::repair. Every other use of flagRule also has to be updated. Tests should pin down that repair rejects 2 and -1, that isOn(2) is true, that toggled(2) gives 0, and that of(true) gives 1.